In the routing dialog, any folder picked for the inbox, sent items or EGC folder is taken at once, even if another running copy of Tidepost on a different data folder already works in it. Two copies in one folder remove and rename each other's files. The dialog should refuse such a folder and say why, leaving the setting as it was. The same should happen when no one can tell whether another copy uses the folder because its lock file cannot be made. A folder this copy stops using should be freed for other copies when the dialog ends.

Right now `RoutingForm::TakeFolder` adds a trailing backslash to the chosen path, writes it into the path box and stores it in `SharedFolder(folder)`, and never checks whether the folder is free. Other parts of the program, such as the store folder read and the address book load, claim a folder on the writer through a lock file in that folder before they use it. So the dialog is the one place where a held folder can be routed to with no objection.

I'll have the foundation's folder claims object ask for the folder on the writer. It is asynchronous and bounded, so the window thread waits a short while at most. The path box and `SharedFolder` are set only in the callback, and only if the claim is granted. I'm not claiming synchronously on the window thread, because the claim touches the file system and the writer is where that work belongs. On refusal I show a warning box with the dialog's title, using the claims object's refusal text. That text covers both cases, a folder held by a copy on another data folder and a lock file that cannot be made or opened. The folder stays unchanged.

Claims taken while browsing pile up, so OK and RestoreFolders both let go of whatever is unused. OK does it after the ini is written. RestoreFolders does it after the folders from load are put back, so those stay held. A test should do the following for each of the three buttons: refuse a folder another copy holds, refuse one whose lock path is a directory, and check the exact message and that the box and setting are unchanged. It should then take a free folder and confirm the claim lasts until the dialog ends without it.